The text catalogue test pins the exact group list: eight names in a fixed order, each with a hard-coded entry count, and a total of nine slots. Any time someone adds a string or a group to the catalogue, this test fails even though nothing is broken. The test should instead check the properties that actually matter. The groups should be contiguous, non-empty, distinctly named blocks that together cover every key exactly once. Then ordinary catalogue edits stop breaking it.

Right now TextCatalogueTest walks a table of eight name/count pairs against g_text_catalogue.groups starting at index 1. It asserts the vector has exactly nine entries, and it checks each group's name and its last − first + 1 size. Contiguity is checked through previous_last, and the final check ties the last group's end to keys.size(). Only those last two checks express a real invariant. The names and sizes are just a snapshot of today's data, so the test is a change detector. It is not a specification. The same kind of loosening is probably happening in the format-table tests, which move from a fixed list to library-derived checks.

I'll keep the contiguity and coverage logic but drive the loop over however many groups exist, from g = 1 to the end. In place of the fixed expectations I'll check three things: each name is new (tracked in a std::set, hence the extra include), each group's first follows the previous last, and each last is at least its first, so that no group is empty. Size must be more than one, so slot 0 plus at least one real group. Slot 0 is still skipped, as before. Together with the closing keys.size() check, this pins that every key falls in exactly one group with no gaps or overlaps, whatever the catalogue holds.